The panel's end-to-end device test only covers one path: run ESC Setup against the simulated Zentra XL, edit Forward Power, click Save, and check the block that gets written. Nothing checks what happens when the user picks another profile or clicks Reset Profile. Picking profile 2 should show that profile's stored values, and a stored value above a row's range should show as the highest choice. The switch should count as a pending change and enable Save. Reset Profile should then disable itself and send the ESC a write for that profile. The test should also confirm that Save stays disabled until something is edited.

Today the whole connection sequence sits inline in a single TEST. It sets up the demo device and builds the fake adapter, prompter, event spy and dialog. It then waits for IdentityReceived, parks the worker to turn off reportIdentity, checks the model code 'j', runs OnEscSetup and waits for the "Getting AttribTable... Done." log line. A second scenario would have to copy all of that. Instead I will move the objects into a ::testing::Test fixture and the connection steps into SetUp. Each test then starts from a freshly connected dialog, and device writes from one test cannot leak into the next.

Member order matters because construction follows declaration order. clock and esc have to come before adapter, which takes both, and the dialog takes adapter, prompter and clock, so it comes last. With the adapter now built before SetUp runs, sim::setUpDemoDevice moves to the top of SetUp, after the adapter already holds esc. I expect that to be fine if the adapter only keeps a reference and reads the simulator lazily. I still need to check that FakeHidAdapter takes no snapshot of esc in its constructor. The ASSERTs in SetUp are fine, because gtest skips the test body when SetUp fails fatally.

Two lookups repeat across tests, so I will pull them into fixture helpers. The first finds a row by its label text. The old loop defaulted silently to row 0 when the label was missing. The helper will call ADD_FAILURE with the missing name and then return row 0, so a missing label fails loudly without creating a dangling reference. The second helper pumps until the simulator reports a lastWrite for CmdWriteParamsExt and returns that block. It has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The callers then guard with ASSERT_GT on the size before they index into the block.

The existing test keeps its checks and gains one more: Save is disabled right after setup, before any edit. I will rename it to say it builds the pages, since it checks tab and profile counts and the visibility of the buttons.

The new test selects profile 2 through SelectProfile. According to the demo data, that profile stores Brake PWM as 0xFF, which is beyond the row's choices. The row should show "6.4kHz" with the slider at 3, its top position. Clamping like this changes the working copy, and so does the new active profile. That is why HasPendingChanges should be true and Save enabled. This is worth pinning down, because the easy mistake is to treat a display-only clamp as no change at all.

Clicking Reset Profile should disable the button at once. The block that then reaches the device should carry 0x32 at offset 11. I read that byte as the part of the request that names the profile being reset, and I still need to check that reading against the protocol definition. Save is never clicked in this test, so the reset should be the only CmdWriteParamsExt that lastWrite can return. The clock stays as the real SteadyClock, as the existing comment explains: a shared manual clock would eat up the requests' 500 ms claim on the idle link while the worker sleeps.